The audit report's site-map sections are slow on large sites. Every node's full URL is built on its own. The same URL text is stored once per node that gives it. The page index has to rehash all of those strings just to drop duplicates, and the link sections compare URLs as full strings over and over. We want the site-map part of the report built faster and with less memory on big trees, while the report text stays exactly as it is today.

Today the header offers `AuditNodeUrls`, which returns a vector with one QString per node. `BuildSiteUrlIndex` takes that vector, walks it in node order, and keeps each URL the first time it appears, using a `QSet<QString>`. It then sorts stable on collation keys. The report writer keeps that per-node vector, so every node carries its own copy of its URL, and anything that asks "same URL?" has to hash or compare whole strings. The index also builds its own URLs by calling `AuditNodeUrl` once per node, rather than taking them from one walk of the tree.

I'll replace the vector with an interning class, `SiteUrls`, built once from the tree. It hands out dense ids in the order of the first node that gives each URL, so equal ids mean equal text and the reverse. It keeps the text and the first node for each id, and the id for each node. The hash holds `QStringView` keys into the stored texts; I think that's fine because moving a QString within a growing vector leaves its buffer where it is. `Add` covers URLs that no node gives, such as the root URL, and records -1 as the first node. `BuildSiteUrlIndex` must therefore skip those ids or the index would gain a phantom entry. Iterating ids in order reproduces the old "first node wins" order, so the stable sort gives the same entries. Building the URLs should use one tree walk, with captions that hold "://" taken as is.

The report writer has to switch to `Urls` and `RootId`. The index may be built on another thread, so `SiteUrls` must not change once that starts. A test should compare the fast index against the plain scan on varied trees. It should also check that a whole report, with formats and lines recorded, comes out unchanged for URLs differing only in case, accents or punctuation, for nested relative captions, and for repeated links.